The EXE Creator window has no test for what it shows when patching a copy fails because the copy would have to grow beyond what may be written. The file-size cap used to simulate that failure is only available to one test file. It should be shareable so the window test can use it too.

Right now the helper that caps file size lives privately inside the exe-patch unit test, under `#ifdef __unix__`. It uses `getrlimit`/`setrlimit` on `RLIMIT_FSIZE`, ignores `SIGXFSZ` so an oversized write fails instead of killing the process, and restores both in its destructor. I want the window test to drive the same failure: an original too short for the level fields (`makeGameExe(30000)`) that must grow past a 40000-byte limit. Then it can check the "Could not write the new names and levels…" message and that MINE.EXE is unchanged. Copying the class would duplicate fiddly signal handling, so I'm moving it into the shared test header next to `makeGameExe` and `withLevels`, inside `tessaro::test`.

The `<csignal>` and `<sys/resource.h>` includes move with the class and stay behind `__unix__`. That way other platforms compile the header unchanged, and callers guard their use the same way. The exe-patch test then drops its own copy and includes, and refers to `test::FileSizeLimit`. In the window test the limit should cover only the check of the OK message, so the scope ends before reading the file back.